Today the worker sends its traffic lines to this scanner's SMTP agent once per request, right after each client gets its answer. Under load that means a separate send for every request, even when more clients are already queued behind it. The lines of several requests should go out together while clients are waiting, and still go out promptly when the worker is idle or stopping. That way the agent connection costs less per request at high volume, and lines never linger.

Right now the connection client gathers a request's lines in a batch. Past kMaxBatch (8192 bytes) that batch goes out on its own. The worker's serveConnection also calls flush after writing the answer and closing the client socket, so every request ends in one send. The 8192 bound was sized as "more than the two lines a request makes", so it acts only as a backstop for a caller that never flushes. To batch across requests, I want the worker, not serveConnection, to decide when to flush. After serving a client it checks the listener for clients whose requests have already arrived. It reads tcpi_unacked from TCP_INFO on the listening socket; with the deferred accept these are clients that will not block the worker. If none are waiting, it flushes at once. If some are, the lines keep gathering. I could add a timer or a line count instead, but the queue itself tells me whether delay is free, and it needs no extra state.

The bound now does real work, so I lower it to 4096: a few dozen requests' lines, well within the socket buffer. The edge cases are a waiting client that another worker takes first, and a stop. So the accept-timeout path flushes, which bounds the delay to the listener's roughly one-second receive timeout, and the loop flushes on exit. The header comments need rewording to match. Tests should show that one send carries several requests while clients wait, and that the batch goes out once it passes kMaxBatch.